The clock tests repeat the same steps many times. Each budget scenario (main time with byoyomi, the extension, endgame and middle-game plans, byoyomi margins, the one-second floor) is written as its own block of calls and expectations. Each block resets AbortSearch and Extend by hand, and the resets are easy to forget. The go-command test checks each SearchLimits field on a separate line. I want the same coverage in a compact, data-driven form, where adding a scenario means adding one row and a failure message says which scenario failed. Analysis/stop and ponderhit behaviour should still be covered.

Today the Clock fixture has separate tests: OpeningBudgetAndExtension, EndgameAndMiddleGameBudgets, ByoyomiMargins, AnalysisIgnoresTheClockButNotAStop and PonderhitRestartsTheClock. Each one calls budget(remain, moves, grade, byoyomi), then checks OnePlyTime or stop_time(). Between calls it resets AbortSearch and sometimes Extend. The state handling is uneven. In EndgameAndMiddleGameBudgets, Extend is set after budget and before stop_time(). In OpeningBudgetAndExtension it is set before the call. A new scenario copied from one of them could easily carry over stale state.

I plan to merge the budget checks into one table-driven test. Each row holds remain, moves, grade, byoyomi and extend, plus the expected one_ply and stop. I use -1 to mean "not checked", because some scenarios only pin OnePlyTime and others only pin stop_time(). For every row the loop clears AbortSearch, sets Extend from the row, calls budget, and compares. To skip a field cleanly, I compare (c.one_ply >= 0 ? OnePlyTime : -1) against c.one_ply, so an unchecked field always passes. The streamed context (remain, moves and grade for OnePlyTime; remain, byoyomi and extend for stop_time()) does not always tell me which row failed: the two extended 600000 rows stream the same stop context.

The values must stay exactly the same. (600000,20,0,60000) gives 6666 and 5966, and with Extend gives 12632. Grade 2 with Extend gives 6666+19998-700. (600000,160,2,60000) gives 30000. (5000,100,1,1000) gives 1000, the one-second floor. The byoyomi-only cases give 9300, 9499 and 500. One subtle point is the grade-2 extended case. Before, budget ran with Extend=0 and Extend was flipped afterward. Now Extend is set before budget. That is probably equivalent if budget does not read Extend and stop_time() does, which the non-extended and extended grade-0 rows suggest: same OnePlyTime, different stop. Still, I should confirm that budget ignores Extend. Another point is that stop_time() seems to set or depend on AbortSearch, given the existing resets, so resetting at the top of each iteration covers that.

Analysis and ponderhit become one test. With AnalyzeMode set and 60000 ms elapsed, clock_test() is false. Setting AbortSearch makes it true, since a "stop" still counts. Then I clear AbortSearch, leave analysis, call ResetClock, and stop_time() should be 1500 again. Folding the old 50000 ms analysis check into the longer 60000 ms ponder loses nothing, because both only show that elapsed time is ignored. Clearing AbortSearch before ResetClock matters, or the ponderhit expectation would measure the stop instead of the restarted clock.

In the GoCommand Limits test, six separate EXPECT_EQs compare SearchLimits fields. I will use a small lambda that packs analyze, remain, increment, countdown, nodes and depth into a std::tuple and compare the two tuples once. That needs <tuple>. gtest prints tuples, so a failure still shows every field alongside c.line. I could add operator== to SearchLimits instead, but that would touch production code for the sake of a test, and it might compare fields the cases do not set, such as mate or mate_time.

So the tests should pin the same budgets and stops as before. They should also pin the one-second floor, the byoyomi margins at 10000, 9999 and 1000, the fact that analysis ignores the clock but honours a stop, and the restart at ponderhit. All of this uses the injected fake clock that the fixture saves and restores.